How passwords and tokens are stored (the desktop keyring or the encrypted files beside the settings) is decided inside the main window, with the file handling mixed into the settings-file code. That makes the rules hard to follow and impossible to test without the window. The window should only build each secret's fields, show which store is in use, and report what it is told, while the storage rules live in one place in core. Users should see the same behaviour: the same messages, the same files kept or left alone, and the same log lines.

Today ReadPasswordFile calls core::ReadPasswordFile with Extra.passwordFileKey. When the outcome is LeftAlone, it remembers the file as unread in DataFiles.unread. When a core::FileError is thrown, it shows the error text in a message box and also remembers the file as unread. SavePasswordFile returns early when DataFiles.unread.MayWrite refuses. It skips any file other than kPasswordFileName that would hold an empty password and does not exist yet. When core::WritePasswordFile reports that it changed the file's permissions, it logs kPasswordTightened with the file name, and it always marks the file Written afterwards. The keyring side, meanwhile, lives in the secrets file and has its own keyringAvailable_ and keyringHolds_ state. So one decision, where a secret goes, is split across two window files and tied to msgbox and MakeLog.

I am moving both halves into a core vault. It is given the keyring backend, whether a keyring is available, the file key, the unread-file state and a note callback. The window's NoteSecret turns each note into either a log line or an error box. That keeps the vault free of Qt and lets it be tested directly. A thinner fix that only moves the file helpers would still leave the keyring/file choice in the window. Once the vault owns the file path, ReadPasswordFile, SavePasswordFile and kPasswordTightened have no remaining callers here. The header declarations go too, and the callers in ReadSecrets and SaveSecrets probably need a look to make sure they go through the vault.

The vault must keep every rule listed above. Tests should pin down each one: a LeftAlone file and a failed read both stay unread and are never overwritten; a refused MayWrite writes nothing; an empty secret creates no new file except the POP3 one; a write that changes permissions produces exactly one log note naming the file; and a successful write is marked Written. The log text should probably stay the same, full-width space included.